The desktop window takes longer than it needs to before it first appears. Before anything is painted, the program loads the window icon, sets up the recovery folder and opens any figure file named on the command line. Fontconfig's initialisation also runs on the main thread, after Qt has connected to the display. None of this is needed to draw the first frame. The window should appear as early as possible, and the remaining start-up work should follow just after it. The scripted --replies mode should keep its icon and behave as before.

Today main builds the QApplication, calls setUpApplication, and then sets the window icon from the resource. Loading that icon pulls in Qt's image plug-ins. After window.show() it calls keepRecoveryIn and openOnStart straight away. All of that runs before the event loop paints anything, so the user looks at nothing while work the first frame does not need gets done. Font setup has a similar cost. The window's fonts need fontconfig, and its init, which reads configuration and caches, runs serially after QApplication has connected to the display.

I'll start FcInit on a std::thread before constructing QApplication and join it right after. The two overlap, and the fonts are ready when the window needs them. Fontconfig's init should be safe to run next to Qt's display connection, but I want to check that Qt itself doesn't call FcInit concurrently in a way that races.

The icon moves into a setProgramIcon function in application_setup. The scripted path calls it before runScript, so that mode still gets the icon. The window path defers the icon, recovery and opening the file into a runAfterFirstFrame helper. The helper should run the work once, after the window's first paint. It needs a time limit, so a window that never paints still gets its work done, and the work must be dropped if the window is destroyed first.

I'm not simply using QTimer::singleShot(0). A zero timer can fire before the first paint has happened, which defeats the purpose. The figure file is converted to a QString and captured by value, though the parsed arguments stay alive in main while the event loop runs.

Tests should pin down four things. The work does not run synchronously. It runs exactly once, with at least one paint already counted, and a later update does not trigger it again. A hidden widget still runs it within the time limit. A destroyed widget never runs it.